When the history store is shared with other services, every history request for an account makes its own database round trip to read the account's version, and does it while holding that account's lock. A burst of requests for one account therefore queues up one read at a time behind the database. Concurrent requests should share a single version read that is still fresh enough for each of them, without waiting on the account lock. A change committed before a request arrived must still be seen, and the cached history must never step back to an older version.

Today `answer` locks `a->mutex` and then calls `m_store.historyVersion(userId)` inside that lock. A non-negative version means the database is the source of truth: the account is built, or updated via `updateSince` when the version differs, and `a->version` is stored. Otherwise it falls back to `JobState::changesSince`. Every request pays a full round trip, and all requests for the account line up behind the mutex while it happens. That is the whole cost under load.

I want reads coalesced per account, done outside the account mutex. Simply reusing an in-flight read is wrong, because that read may have begun before a change the newcomer must see. So each request takes as its target the next read to start after it arrives (`started + 1`). If no read is running and that read has not started, the request runs it itself, releasing the small lock during the database call. Otherwise it waits on a condition variable until the finished count reaches its target. Everyone who arrives during one read then shares the following read, so a wave costs one extra round trip, not one per request. An exception from the read is stored and rethrown to every waiter on that read. The next request starts a fresh read, so a failure is not cached. I only call this when `m_store.shared()` holds, and use -1 otherwise, which probably matches what `historyVersion` returned for a non-shared store. That is worth checking.

Because the version is now read before the account lock is taken, two requests can apply results out of order. So I update only when `version > a->version` rather than on any difference, and set `a->version` after `build` as well. This assumes versions only grow, which I need to confirm in the store. The declaration in the header has to follow.

Tests should cover several things. Many simultaneous requests trigger one `historyVersion` call per wave. A request arriving during a running read causes a new read rather than reusing it. An error reaches every waiter of that read and the next request reads again. A lower version than the cached one leaves the cache untouched. A non-shared store never reads the version.